When a result cannot be saved because some text holds a character that code page 932 cannot represent, the refusal reports both the offending character and the 1-based number of the field it sits in. Nothing uses that field number. The message shown to the user names only the character and its code point, and a field index means nothing to the user anyway.

Please drop the field number from the refusal so it carries only the character. The report should still name the first bad character, taken in field order, even when several fields hold bad characters.

Today `encodeResultFile` goes through the record's fields in order. It escapes inner double quotes and runs each text through `encodeCodePage932`. When that gives back a `char32_t` instead of bytes, it returns `UnencodableCharacter{k + 1, *bad}`. The struct holds an `int field` and a `char32_t character`, plus a defaulted `operator==`. `resultSaveFailureMessage` builds its text from the character alone: the character in brackets, its U+ code point, and a request to remove it and save again. So `field` is filled in and then never read.

Keeping dead data like this costs something. The tests assert it, both the refusal cases and the save test that compares the whole struct against `{4, U'€'}`. That makes the field number look like a promise the API keeps. I could instead put the field into the message. But the message wording is fixed and meant for users, and a 1-based field index tells a user nothing about where to edit. So I'll remove the member, the comment about counting from 1, and the defaulted equality. With a single member, comparing `.character` directly is plainer than keeping an operator around for one test. I still need to check the rest of the project for any other reader of `.field` or any other `==` on this type, because removing them will break such code at compile time.

The refusal tests change to match. `NamesTheFirstUnencodableCharacter` stops checking `field`. The save test that refuses "17€" checks only that the character is '€', and still checks that the old file on disk is untouched. The failure-message test builds the struct from a character alone, for '€' and for '😀'. The expected strings stay as they are, since the message never held the field.

Dropping the field assertion loses one real guarantee: that the scan reports the first bad character in field order and not just any bad character. Within one field, the existing "the_first_of_several" case already covers this with "ab¢€" expecting '¢'. Across fields, nothing would pin it any more. To cover it, I'll change the case struct from one field and text to a list of field/text pairs, using `std::vector<std::pair<int, QString>>`, which needs `<utility>` and `<vector>`. Then I'll add a case that sets field 36 to '€', field 5 to '¥' and field 9 to '¢', listed in that order, and expects '¥'. Because the pairs are listed out of field order, a test that just took the first pair written would fail. Only a scan in field order gives '¥'.

The record is first filled with "ﾀｲﾔ：225/45-17". That text is half-width katakana and a fullwidth colon, which code page 932 can represent, so the only refusals come from the fields the case overwrites. The existing single-field cases carry over as one-element lists with the same expectations. These are the euro, the wave dash, the minus sign, the yen sign, the character outside the basic plane, the character after a control code, and the first of several in one field.

The input-file writer's direction refusal seems to get the same trim in its tests, with the line no longer asserted and only the character checked. So the two refusal paths stay consistent in what they promise. Whether `UnwritableDirection` itself still keeps its `line` member is a separate matter, which I'll leave to that code.